The program-folder class mixes naming styles. Its static helpers for checking whether a folder is writable and for finding a file in any letter case start with a capital letter, while its other members, such as ofExecutable, choose, path and instIni, are lower camelCase. The helpers should follow the same lower camelCase style, and so should the callers that use them. Behaviour must stay exactly the same.

ProgramFolder exposes CanWrite and FindInFolder. The member functions around them are lower camelCase, and the file-local helpers HasFile and LayOutUserFolder are the only other names here that start with a capital letter. Other code is moving toward lower camelCase: usePlainText, trapped, fetchTagList and toWholeNumber are renamed in the same effort. So I rename these to canWrite and findInFolder, and the file-local helpers to hasFile and layOutUserFolder. The complication is choose. Its WritableCheck parameter is already called canWrite, and its default argument is the static CanWrite. If I keep the parameter name, it collides with the static. A parameter's name is in scope within its own default argument, so "canWrite = canWrite" would refer to the parameter itself, which a default argument may not do. It would also hide the static inside the body. I rename the parameter to writable in both the declaration and the definition, and the body calls writable(beside).

Nothing else should change. The installed/beside decision, the copy-only-if-missing rule for inst.ini, and the case-insensitive lookup all stay as they are. Every caller of FindInFolder has to follow, for example the skin chooser's descriptor lookup. Any tests that pass their own check to choose or call FindInFolder directly probably need the new names. Tests should still show that choose uses the injected check rather than the real filesystem test, and that findInFolder finds "INST.INI" when asked for "inst.ini".